Our windows show no program icon. The title bar and the task switcher fall back to a generic image, even though the program ships an icon resource. Every window of the application, the main window and the other root windows alike, should show the program's own icon.

Today the application class in this header offers the cursor lookup and the language and font settings, but nothing about the program's icon. The window creation paths, CreateMainWindow and CreateRootWindow, never give the native window an icon, so SDL keeps its default image. I want one virtual accessor on the application, GetIcon, that returns the platform icon handle for resource 128. I name that id once as a constant next to the other application-wide constants, so the creation paths don't each hard-code the number. Making it virtual follows the pattern of GetCursorHandle, which LApplication already overrides, so a program could supply a different icon. The base implementation only loads the resource.

A handle of 0 means "no icon". Window::SetIcon has to cope with that, and with a handle that has no images, by leaving the native icon alone. Both creation paths call SetIcon right after the OS window exists. A test should check that a created root window reports GetIcon equal to the application's icon, and that a missing resource yields 0 without failing window creation.